An info session currently offers every incoming line to every registered device group, and each one has to decide whether the line is meant for it. With many receivers, such as a loco group per bus, every line costs a round of questions to groups that can never take it. Each line should be offered only to the receivers of its own device group, with lock lines going to the group of the locked device, and unparsable lines offered to no one. Registering, unregistering and leaving during a dispatch must keep working as before.

Today `TSRCPInfoClient` keeps one flat `FDeviceGroups` vector. For each line it copies that vector as a snapshot, because handlers may register, unregister or free groups during the walk. It then asks every entry `TakesLinesOf(lineGroup, bus)`. So the cost of a line grows with the total number of receivers, and so does the copy.

The receiver interface can't be indexed by line group, because `TakesLinesOf` is only a yes/no question. So I'll have each receiver state its group up front through a pure virtual `DeviceGroup()`, fixed from construction on. The session then files receivers into an array of vectors sized `SRCPDeviceGroupCount`, clamping anything out of range into the `dgInvalid` slot. Every existing receiver class has to implement `DeviceGroup()`, and those still need a look. At unregistration I must not call `DeviceGroup()` again, since the object may be mid-destruction. I'll record each receiver's group in an `unordered_map` when it registers. That map also rejects duplicates and gives `DeviceGroupCount()`.

To drop the per-line copy, an unregistration while `m_dispatchDepth > 0` nulls the entry and sets a flag. The depth guard compacts the nulls once the outermost dispatch unwinds. The dispatch loop has to skip nulls. The destructor notifies groups from the map and clears every list.

The test registers counting receivers for loco, feedback, time and a second loco, then counts `TakesLinesOf` calls per line. A GL line must reach both loco receivers once each and nobody else. An FB line must reach only feedback. A LOCK GL line must go to the loco receivers. POWER ON, with no power receiver among these, and a garbage line must ask no one. After unregistering all four, the count must fall back to the fixture's one group.